Several lines in the variant tests (and in the variant source and packet tests) run well past the project's column limit. Case tables pack three or four entries per row, and long assertions sit on a single line with their streamed messages. This makes the tests hard to read and review side by side, and it makes the formatter check fail. I want these files brought into line with the project's formatting style. Nothing about behaviour or test coverage should change: every case, value and expectation should stay exactly as it is.

Right now the test file is laid out for a much wider line than the project allows. The `IntegerConversionsRoundHalvesToEvenAndKeepLowBits` table packs several `{Variant(...), want}` pairs per row, lined up by hand with padding spaces. The loop over `cases` puts `EXPECT_EQ(c.v.ToInt32(), c.want)` and its streamed `VarTypeName(...)`/`ToString()` message on the same line as the `for`. The `values` vector in `FloatTextMatchesPrintfGeneralInFixedNotation` is a dense block of doubles spread over four long lines. In `CompareVariantsTest.Rules`, both the loop assertion and the array comparison with the `true` argument overflow as well. The same kind of overflow shows up in the variant implementation, for example in `StrBody::Release`, `ThrowOverflow`, `TrimSpaces`, the `from_chars` call and the `snprintf` in `DateText`. It also appears in the packet and raw packet tests.

The cause is simple. This code was written against a wider limit than the configured one, or by hand without running the formatter. So I want the formatter's output, not a hand-tuned compromise. I'll run the project's formatter over each affected file and accept what it produces. That way the next person who saves the file doesn't create a spurious diff.

The code does suggest an alternative. I could keep the hand-aligned grid of cases and wrap it in formatter-off markers, because a grid is arguably easier to scan than one entry per line. I'm rejecting that. The grid was already uneven: some `FromCurrencyScaled` entries span two slots, and `{Variant(1.5f), 2}` sits alone. Markers would also have to be repeated across every table in every file. Since each case table ends with a trailing comma, the formatter puts one element per line. That is long, but it is uniform, and adding a case later touches exactly one line. The `values` list has no trailing comma, so it ends up aligned under the opening brace, one literal per line, which is acceptable.

The main thing to guard is that the reflow is purely whitespace. Every literal has to come through unchanged, especially the precision-sensitive doubles such as `0.99999999999999994`, `9.99999999999999e-5` and `5e-324`. The order of the cases must stay the same, the streamed diagnostic text after each `EXPECT_EQ` must be kept, and the brace-less `for` bodies must still govern only the single assertion. In the source file, the `CurrencyToInt64` if/else becomes multi-line without braces, and the `while` loops in `TrimSpaces` wrap their conditions. I need to confirm that each body still binds to the right statement. Aligned trailing comments, like the byte counts in the packet size test, only shift column.

Beyond this file, the implementation and the other test files need the same pass. That includes the `VarTypeName` switch, whose one-line `case ...: return ...;` arms will probably be expanded. The rule is the same everywhere: whitespace and line breaks only, with no token changes.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, with the same number of cases in each table; a dropped or merged entry would be the failure to watch for. The formatter check should also report these files as clean.